Backup (N9) and restore (N10) from the main window run on the window's thread. On a database the size of the sample, the window stops responding until the job is done, and the user has no way to stop a job once it starts. Both should run without freezing the window, show their progress, and offer a cancel button. A restore that is stopped partway must leave ccdata.mdb and the program folder exactly as they were before it began. The menu must become usable again afterwards. Without this, a mistaken restore on a large database has to be waited out.

The main window is getting a worker-backed path for its maintenance commands: a BackgroundTask of its own, a progress bar rescaled to 0–1000, a stop button named BtnStop, and a runMaintenance helper. That helper disables the menu bar and reports the outcome as "成功！", "取消！" or a warning. The shell tests already wait on that task's finished signal. What this file lacks is a check against a realistically sized database. This file is where the stall measurements live: longestStallOf runs an action, waits for a signal, and returns the longest gap in the window's event loop. So it is where the backup and restore of the sample belong.

I add one test, backupAndRestoreOfTheSample. First it opens a TMainForm over the sample, answers the confirmation with Ok, and queues a target path under out_. It triggers N9 and measures until BackgroundTask::finished, expecting "数据备份成功！" and a stall below kLongestAllowedStall. That window lives in its own block so it is gone before the second window opens. Then it opens a window over a small Office database and restores the backup through N10. It checks the success text and the stall bound again. It also checks that surveyDigest of the office database now equals the sample's, so a restore that only looks fast but copies nothing would fail.

The cancellation half is the part I care most about. Before stopping a restore, I delete every other tz_huowei row in the office database. That way its contents differ from the backup, and any partial write would change the file. I record a SHA-256 of ccdata.mdb and the sorted relative names of everything under the program folder. Then I connect to the task's progressed signal and click BtnStop once the share passes 0.3 while the button is visible. Checking visibility keeps a late progress signal from clicking a hidden button twice. A click driven by the progress signal itself is more deterministic than a timer, which could fire before the restore starts writing or after it has finished.

After the stopped restore, I expect "数据恢复取消！". The file digest must be byte-for-byte the earlier one. The folder's name list must be unchanged, which catches leftover temporary files or a safety copy that appeared or vanished. The menu bar must be enabled again, because runMaintenance re-enables it on every outcome, and a missed path would leave the window dead. I do not hold the stopped run to the stall bound; it only has to end. Rolling back a cancelled restore can reasonably take a different path, and what I am pinning here is correctness.

For this I need two small helpers. fileDigest hashes a file's bytes through QCryptographicHash. It returns the empty-data hash if the file cannot be opened, so a missing file still compares unequal to a real one. namesBelow walks the folder recursively and sorts the names, so that iteration order does not matter. The file also needs includes for MainForm.h, QAction and QMenuBar. I look up the actions and the stop button with findChild by object name, relying on the names N9, N10 and BtnStop, and the task by its type.

One thing to confirm while running the test: I read ccdata.mdb for hashing while the window still holds it open. That should be fine for a read-only open, but I will watch for a locked-file failure on the platforms we build for.